Every compile fills this hash map with a (hash, index) entry for each symbol it names, and each addition is placed into the bucket table at once, with the table growing and rebuilding along the way. Most compiles never look a name up, so this work is wasted. Adding should only record the entry, and bucket work should happen when a look-up first needs it. Look-ups must still return the same results, including the order among equal hashes. Several threads must be able to call getIndex at the same time, as long as nothing is being added.

Right now add pushes the entry and then either places it or, once more than half the buckets would be taken, calls rebuild with the larger of minBuckets and twice the current size. reserve reserves the entries and also pre-sizes the buckets. So every addition pays for probing, and growth rebuilds the table several times, even when getIndex is never called. I want to keep the entries vector as the source of truth and track how many of its leading entries sit in the buckets. That is an atomic _placed. getIndex compares it with _entries.size() and, if they differ, places the rest first. Only entries are stored at first. There is no lazy flag, because the count also covers later additions.

Since getIndex is const and may run on several threads, the catch-up has to be a const member (placePending, with rebuild and place made const too) over mutable _buckets. It uses double-checked locking: an acquire load outside, a mutex, a relaxed reload inside, and a release store at the end. It works out the bucket count as the larger of minBuckets and the current count, doubled until the table is at most half full. If that count differs from the current one, rebuild places everything. Otherwise it places the pending entries in the order they were added, so equal hashes keep their order along the probe sequence. After the first look-up, add places at once and stores _placed, so look-ups between additions find nothing pending. Before that, add returns early while _buckets is empty. Once buckets exist they already hold at least minBuckets, so growth can simply double. reserve now only reserves entries, and the header comment changes to match. Adds running at the same time as look-ups are still not supported, and the header says so.

Tests should cover several cases. A map that is never looked up must still answer correctly on the first getIndex. An empty map must return -1. Lookups must work when interleaved with adds across growth. Duplicate hashes must resolve in the order they were added. Several threads must be able to make the first look-up at once and all get the same answers.